The paired compressor path, which runs two compressor lanes side by side in one register, is more complicated and slower than it should be. It tracks four samples ahead while reducing the current four. It redoes that look-ahead whenever excess is moved into the thresholds. It finishes leftover samples with a separate per-sample step. It also relies on a forced-inline lambda. I want a simpler block structure that keeps the hot loops small and still computes the gain curves of four samples at once. The audio output must stay exactly the same, including odd block lengths and fractional delays.

Today runCompressorPair works in groups of four. trackFour fills a FourSamples of Floats4 values for the next group. In the same step, reduceFour joins the current group's detectors and thresholds with joinFour, runs one eight-wide gainCurve and then smooths sample by sample. When isBeyondLimit fires, it transfers excess and recomputes the rest of the group with stepFromDetector. Because the next group was already tracked from a stale threshold, it returns true and runGroup calls retrackThresholds. The groups alternate between two buffers, two per loop step. Samples left over after the last full group go through step<Variant>. Each FourSamples slot is a Floats4 holding two useful lanes. The lambda needs VANTOREL_INLINE_LAMBDA so it is not built only for the baseline. It is a lot of machinery whose only purpose is to overlap dependency chains, and it probably keeps too many live values for the registers.

I want to split the work into parts of up to partFrames samples and give each part three passes: trackPart, curvesOfPart and reducePart. Each loop then carries only what it needs. Tracking runs the detector and threshold chain and stores each pair as two floats in plain aligned arrays, with lanes a and b side by side. Curves loads eight consecutive floats, which is four samples, straight into a Floats8 with no shuffling, and falls back to the two-lane knee when fewer than four are left. Reduction reads one pair per sample. Because the next part is tracked only after this part is reduced, a transfer never invalidates anything already tracked. retrackThresholds, the double buffer and the bool return all go away. The leftover-sample path also disappears, since the last part simply has m below partFrames. I considered keeping the four-sample pipeline and only tightening the storage. However, the retrack-on-transfer coupling is what makes it awkward, and the part structure removes it.

reducePart has to leave the state exactly as per-sample stepping would. On the transfer path it sets staticReduction, threshold and range from the stored values at k before calling transferExcess. The later samples then go one by one from their stored detectors and targets, which leaves threshold and range where the last sample puts them. On the normal path, threshold and range already come out of trackPart correctly, but staticReduction is no longer written per sample, so it must be set from the last curve at the end. That end-of-part write needs m > 0, which the loop in runCompressorPair guarantees. I mark the transfer branch VANTOREL_SELDOM.

The fractional delay pop currently reloads ring[at1 - 1] for value2 on every sample. That sample is what the previous pop read as value1, so I can keep it in a lastRead register instead. It has to be seeded whenever a part begins in a contiguous run with a fractional delay. I read it from position - delayInt - 1 in both rings, which I believe is the slot just before the first read. I need to check that index against the cursor arithmetic in the pop.

The clean-up follows from that. joinFour and VANTOREL_INLINE_LAMBDA go, and I add pair load and store helpers plus eight-float helpers built on memcpy, which brings in <cstring>. The two-lane step<Variant> seems to have served only the leftover samples. I still need to look at whether anything else calls it before removing it.

A test should compare the paired run, bit for bit, with two independent lanes stepped per sample. It should cover block lengths below four, not a multiple of four, exactly partFrames and across several parts. It should include excess transfers at the first sample of a part, in the middle of one and at its last sample. It should run integer and fractional delays, with contiguous and non-contiguous lines, and check the final state (threshold, range, staticReduction and delayState) as well as the output.